The question-file tools use naming borrowed from another language's habits. Types carry a leading T (TQstScanner, TQuestionRecord, TExportFormat), member fields carry a leading F, and functions and methods are PascalCase (InspectQuestions, RecordProblems, Next, ErrorText). Newer helpers such as Csv::appendField already use camelCase, so the code mixes two styles, which makes it harder to read and to extend. I want one consistent C++ style across the tool: plain type names, camelCase functions, methods and data fields, and m_-prefixed private members. Behaviour and output must stay exactly the same.

Right now the inspection code opens a TQstScanner and prints the record count. It decodes record 0 with TQuestionRecord::Decode and checks IsHeader. When the header's Answer field holds printable bytes, it prints that field as the topic through Cp1252::ToUtf8. It then walks the remaining records through Next and RecordProblems, and finally reports scanner errors and TrailingBytes. None of that logic is wrong. The problem is only the naming. Type names carry a T, private fields carry an F, and every callable is PascalCase. Meanwhile other parts of the tool, such as Csv::appendField, are already camelCase. Anyone adding code has to guess which style applies.

A rename has to happen everywhere at once. If I rename QstScanner's methods in its header but not in the inspector or the exporter, the build breaks. So this pass covers the scanner class (open, notRegular, recordCount, trailingBytes, next, index, errorText, and its m_ members). It also covers QuestionRecord, with decode, isHeader, field and the lowercase answer data member, and Cp1252::toUtf8. Then come the free functions: inspectQuestions, recordProblems, exportQuestions, appendJsonString, readSource, formatOfSource, lowerExtension and plural. Last are the enums ExportFormat and SourceFormat, and the QstText helpers such as openRegularFile, readWholeFile and decodeInPlace. Their enum QstText::TRead becomes Read, which gives the slightly awkward QstText::Read::Read. I accept that rather than invent a new enumerator name inside a pure rename.

I deliberately keep compile-time constants and enumerators as they are: FieldCount, Capacity, HeaderText, FieldNames, FlushSize, MaxSourceBytes, and values like Csv, Json and Auto. Constants read fine in PascalCase, and renaming them too would widen the change without helping consistency. I could have chosen a lighter option, such as only dropping the T prefix. That would still leave methods PascalCase beside camelCase helpers, so the inconsistency the task is about would remain.

The main risk is a rename that silently changes meaning. One example is a local variable colliding with a new method name, such as the local `bool notRegular` in the source reader next to QstScanner::notRegular. I will check that they stay in different scopes. Another is a comment that still names the old identifier. For instance, the readWholeFile comment in the source reader needs updating, and the scanner header's comments should be checked for stale names like NotRegular(). String literals must not change. The "trivora-qst: " prefix, the header, topic and trailing-bytes messages, and the "(read as 75)" text all stay byte-for-byte identical. Exit codes (2 for a non-regular file, 1 for other failures) stay as they are.

Tests should pin down behaviour, not spelling. The inspector's output for a good set, a damaged header, an empty field, an overlong length byte and trailing bytes should match what it produces today. The same holds for CSV and JSON export and for reading sources. Any existing test that calls the old names has to be renamed alongside, and a full rebuild will confirm that no caller was missed.